Validation checks topic and filter lengths using its own size arithmetic rather than the clients' topic templates. Nothing guarantees that those sizes equal what the clients actually build, so an oddly written template could pass validation and then produce a longer topic, or be rejected wrongly. I want that agreement pinned for empty templates, empty segments, odd or repeated placeholders, non-ASCII text and missing values.

Validation sizes topics through `wire::filter_size` and `wire::expanded_topic_size`, which take the template text and per-placeholder value sizes (`wire::TopicValues`). Clients instead parse the text with `TopicTemplate::parse` and call `filter()` or `expand(params)`. These are two separate implementations of the same rules. Any difference between them, such as how a lowercase `{boardid}` is treated, two placeholders written next to each other, a repeated placeholder, an empty segment, or a multi-byte character, would let validation's limit drift from the real topic length. I would rather check the two against each other directly than hand-write expected numbers, because expected numbers would just copy whichever reading I happened to hold.

The test runs a set of awkward templates: an empty string, a lone "/", double and trailing slashes, a miscased placeholder, repeated and adjacent placeholders, and a UTF-8 "é". It compares the filter size, then the expanded size under three sets of values. One set has all values present, with sizes matching "locker-1", 15 and 16. One has only the board id. One has none, since missing values are where the two paths are most likely to split. `SCOPED_TRACE` names the template on any failure. If a case fails, the validation helpers are probably what needs adjusting to match the template parser.